Help does not work reliably. Pressing F1 or choosing a Help entry builds a link to the user's guide on the maker's website. When no web service host is configured, nothing happens at all, with no message. F1 also does nothing when no control has focus. The user's guide is installed with the program, so help should open that local copy in the desktop's viewer, jumped to the topic's section. When the guide is missing or cannot be opened, the user should be told so rather than met with silence.

Right now OpenUserGuide builds a web address with UserGuideUrl(topic) and hands it to QDesktopServices::openUrl. If that address comes back empty, which probably happens whenever no site is configured, the call silently returns. ShowHelpForControl adds a second silent case: it only acts when a control is given, so F1 with nothing focused does nothing, even though the form itself carries a help keyword. The root cause is that help depends on the network and on configuration, while the guide already ships with the program.

I'll locate the installed guide from QCoreApplication::applicationDirPath() through a lookup in the user-guide helper. I'll turn it into a local file URL and set its fragment to UserGuideSection(topic) so the viewer lands on the right section. If no guide is found, or opening it fails, the user gets an error message through the Prompter, using new translatable strings. The "not opened" message names the guide's path. For a missing control, ShowHelpForControl falls back to the form's kHelpKeywordProperty, or an empty topic when there is no form either. That way F1 always opens something. OpenWebPage keeps its current web behaviour, and the header comment has to be split to say this. I'll route the actual open through a static std::function, UrlOpener, which defaults to QDesktopServices. Tests can swap it in, which is simpler than registering a URL handler: a handler can't catch file URLs cleanly, and it can't report failure.

The old test that caught https pages no longer fits. The new test should replace UrlOpener and script the prompter. It should check that a focused control, a control with its own keyword, no control at all, and a direct OpenUserGuide call each open a URL, four in all. Each URL should be a local file that exists and carries the expected section fragment. A failing opener should produce the "could not be opened" message.